The pencil-note items in the grid's right-click menu show their shortcut as a fixed English string, "Ctrl + A". In other interface languages this hint ought to use the desktop's own key naming, for example "Strg+1" in German. That way it matches the shortcut text Qt shows elsewhere in the window.

Today PencilNoteMenuCaption pastes the symbol between the literal "  (Ctrl + " and a closing parenthesis. The modifier name is therefore always English and always spaced, whatever language the window shows. I plan to build a QKeyCombination from Qt::ControlModifier and the symbol's first character, uppercased so letters map to their Qt::Key codes, and have QKeySequence render it with NativeText. Qt then chooses the modifier wording and the "+" joining. I prefer this to a translated "Ctrl" string in the language file, because the desktop already knows its own key names.

The "[ ]" cases for k out of range stay the same. For icon sets the menu symbol is a digit, so it maps cleanly. Every test that expects "Ctrl + X" has to change to "Ctrl+X" for letters, digits and icons. That includes the grid menu test, the caption test and the play test's menu check, and under an English locale they should pin down exactly that compact form.